The `diagram ports --data` output is hard to use. Its event columns are raw positions on the drawing, from 0 to 640, rather than the stroke percentages the graph's axis shows. Rear-port events are also measured from the wrong end for a reader. When both modes are printed, the forward and reverse rows follow each other with the same row numbers, 0 to 18, and nothing says which graph a row belongs to. I want every row to name its mode, and every event to be given as a percentage of the stroke, matching what the picture's axis reads.

Today `PortsData` writes a header that starts with `row,position` and has the eight event columns `fstOpen` to `rexClose`. For each graph it then writes the row index, the gear position and each event's crossing, taken straight from `PortGraphFigures`. Those crossings are piston positions in picture units. The current test only checks that they fall between 0 and 640, and it compares them directly against `Fixed4(f.rows[13].crossing[e])`. In `both` mode the forward graph's 19 rows come first and the reverse graph's follow, and the row numbers restart at 0. A consumer can only tell the two graphs apart by counting lines.

The numbers are wrong for a reader because the axis is read differently for each port. A front port's events count from the forward end of the stroke. A rear port's events count from the other end. So a raw pixel value is correct for neither port without a conversion. With a 640-unit stroke, a front event becomes p / 6.4 and a rear event becomes (640 − p) / 6.4, and both then fall between 0 and 100. I'll do this conversion while writing the CSV and leave `PortGraphFigures` in picture units. The drawing code probably relies on those units, and only the data output is meant for people.

I'll add a leading `mode` column holding `forward` or `reverse` on each row. This makes every row self-describing, and it costs less than printing two separate tables. Every index into a row in the tests moves up by one. The row number moves to column 1, the position to column 2, and the events to columns 3 through 10, giving 11 fields per row. In `PortEventsNotFoundAreEmpty`, front steam opens moves to index 3, front steam closes to 7, and front exhaust opens to 4. An event that isn't found must still be an empty field and not a converted value. The rear-port formula would turn a missing crossing into something like 100, so I need to check that the empty case is handled before any arithmetic.

In `PortRowsOfEachMode` I'll check the new header text exactly. I'll also check the mode on each row. It is `reverse` when the requested mode is reverse, or in `both` mode when the line number is past 19. Every event value should lie between 0 and 100. The position ordering checks stay the same and just move to column 2: in forward mode the positions step down, in reverse mode they step up, and in both mode row 38 is compared with row 20.

To pin the conversion exactly, the test draws the forward graph itself and looks at row 13, which is line 14 of the CSV. For each event it decides front or rear from `kFrontSteamOpens`, `kFrontExhaustOpens`, `kFrontSteamCloses` and `kFrontExhaustCloses`, and it expects `p / 6.4` or `(640 - p) / 6.4`. Since that expected value is computed in double, `Fixed4` should take a double. The old float parameter would round the percentage again before formatting, and the test could then disagree with the output in the fourth decimal. The loop index becomes an int so it matches the event constants.

I still need to look at how the output code formats each value. I want to be sure it does the same double arithmetic as the test, so that the two four-decimal strings agree.